The options dialog is built lazily, only when a command first reads or shows the options, so the order of start-up work is hard to predict and the dialog may not exist when it is looked for. It should be created during start-up, right after the main window, and live as long as it does.

Today TfmMain stores a factory in create_options_ through SetOptionDialogFactory. The non-const OptionDialog() runs it once, using std::exchange, the first time anything asks. OptionForm() calls OptionDialog() before it checks option_form_, and ShowOptions goes through it as well. So the dialog appears at some unpredictable first use, and tests have to ask OptionDialog() just to make it exist. I want StartProgram to build the dialog right after the main window and hand it over with SetOptionDialog. The stored std::function adds a hidden state, and the eager path is simpler.

So I drop SetOptionDialogFactory, the create_options_ member and the <utility> include. OptionDialog() becomes a const accessor that returns option_dialog_. ShowOptions reads option_dialog_ directly. OptionForm() keeps throwing ProgrammingError when no dialog was set. The StartProgram callback and its callers probably need updating too. The start-up test should pin the order: the splash is visible and the main window is not yet shown when the dialog is made. It should also check that OptionDialog() equals the started program's options.